The model state is one flat structure, with clock, grid, overland and other fields all mixed at the top level. It is being split into grouped sub-states such as the clock, the grid and the overland surface. The storm-run test helpers still read the old flat fields, so they no longer compile against the grouped layout. They need to follow the new grouping and keep the same behaviour, so that the storm and mass-balance tests keep working.

This header holds shared test helpers. run_storm steps the model with run_time_step. Across each step it records ms.ov_last_time and checks whether that value moved, which means an overland step ran. After the first step, each time the value moves, it adds ms.qout times ms.ov_dt to the outlet volume and appends qout to the series. It keeps looping while ms.keep_running is set. water_on sums ms.ov_depth over a range of cells and multiplies by grid_size squared. Each of these names now lives in a sub-state. The timing fields and keep_running go under clock, qout and ov_depth under overland, and grid_size under grid. So the helpers must use ms.clock, ms.overland and ms.grid.

I only rename field accesses. The step detection, the rule that skips the first step, and the volume arithmetic stay exactly as they are, since the storm tests compare outlet volume and water on the grid against rain totals to tight relative tolerances. I add includes for grid_state.h, clock_state.h and overland_state.h. I don't want the helper to depend on model_state.h pulling those in by chance. The header does no new work, so the existing storm test that checks outlet volume plus standing water against rainfall is the thing to confirm. It should pass unchanged.